When pixel storage for a new image can't be allocated, kvNewImage lets std::bad_alloc escape to its caller, and it has already filled in the width and height. It should instead log an out-of-memory error and return an empty image. That way a caller can treat the failure like any other invalid image.

Right now kvNewImage checks the size and the 32-bit byte limit. It then sets Width and Height before calling Pixels.assign(bytes, 0). If that allocation throws, std::bad_alloc leaves the function, so the caller has to catch it itself or the program goes down. Worse, if anything ever caught it near img, the half-built image would already claim a size. The other rejection paths return an image that is probably empty. An allocation failure should look the same.

So I'll do the allocation first, inside a try that catches only std::bad_alloc. On failure I'll log a KVTEX ERROR line through kvLogLine that names the requested width and height, then return a value-initialized TkvImage. Width, Height and Size are set only after the pixels exist, so the fields can't disagree. I need to include <new>. A test should force the allocation to fail, if the harness allows it, and check for the log line and zero fields.